The geometry sources have drifted from the project's formatting style. Some lines run past the length limit, and some wrapped parameter lists are misaligned. I want the code brought back into line with the formatter so that style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In ProjetePoly_Ortho_Sur_Repere_Retourne2D, the continuation lines of the parameter list start one column to the left of the first parameter, p_poly. Also, p_origine and p_axeX share one line while p_axeY and p_normale each get their own, so the wrap is uneven. Other files in the same area show the same drift: long declarations, initializer lists and expressions over the limit, and short bodies split where they could sit on one line. That points to edits made outside the formatter, not to a single typo.

I prefer to run the project's formatter over all the affected sources rather than hand-fix this one signature. Fixing it by hand, or fencing the region off from formatting, would leave the check failing elsewhere and invite the same drift again. Here I align each of p_origine, p_axeX, p_axeY and p_normale under p_poly, one per line. Only whitespace and line breaks move, so tokens, signatures and behaviour stay the same, and the declaration still matches its header. To check, the build and existing tests should pass unchanged, and a second formatter run should produce no further edits.